Opening a data file changes the process's working directory, so the program's state depends on wherever the last opened file lived. A relative name that is not found in the browsed directory is also looked up against that working directory, and the open dialog starts there too. The wanted outcome is that opening never moves the working directory. Names should resolve against the browsed directory only, and the dialog should start in it.

Today EnterDirectoryOf does everything inline. It sets up SearchFiles1 with its sort style and extension filter, calls ChangeDirectoryTo (a chdir to the file's directory), lists ".", settles ListingCount and ListingIndex, and then calls ReadSettingsFile(dir, false). ResolveDataFileName tries CurrentDir first and then the working directory, and FIleNameInput opens the dialog at QDir::currentPath(). I am moving the listing into a navigator object that owns it and works on the browsed directory kept in State. Callers reach it through Navigator() and Listing(). I am dropping chdir and the working-directory fallback entirely rather than keeping them beside it. A relative name now completes against CurrentDir alone, an absolute one stands as given, and only a regular file counts as found. The dialog starts at FileNameToText(State.CurrentDir). While I am here, the bool-flagged ReadSettingsFile and WriteSettingsFile split into global and directory variants.

Some tests need updating. The settings tests should call ReadDirectorySettingsFile. Assertions that read SearchFiles1 should go through Navigator().Listing(). The ChangeDirectoryTo test goes, and in its place a test should pin that opening a file in another directory leaves the working directory unchanged and that the dialog's start directory equals CurrentDir. The bad-directory-file test must still find ListingCount matching the listing and ListingIndex below it. That relies on the navigator settling the position before the settings are read, which I still need to check.